Changing the image, video or animation display options in the settings does not reach pages that are already open. The browser profile picks them up only once, when it is made, so the user must restart. These options should take effect at once on every page, as soon as they change.

Today the CBrowserProfile constructor calls ApplyDisplayOptions once. That reads MyRegistry() and sets AutoLoadImages, PlaybackRequiresUserGesture and PluginsEnabled on the profile settings, and nothing calls it again when an option changes. The settings object now sends per-option notices through COptionNotices. So I want the profile to hold a subscription to "engine/DisplayInlineImages", "engine/DisplayInlineVideos" and "engine/Play_Animations" and re-apply on each notice. I am not putting this in a central after-close step that pokes every profile.

The profile also has to remember which settings it follows. ApplyDisplayOptions should read that object and fall back to MyRegistry() only when there is none. That way a test can hand the profile its own settings. FollowOptions subscribes anew each time it is called, because a new settings object can sit at the address of a gone one and still carry its own notices.

The subscription is a member, so it ends with the profile. A test should flip each of the three options on a followed settings object and check that the matching engine attribute changes right away.